When a window stays open while another program, such as a scheduled run, posts on the same link folder, that run records its LastRun time in the settings file. The window keeps its own older value in memory. It shows that stale time, and when it saves its settings it writes the older LastRun back over the newer one. The window should pick up the newer LastRun from the file and never set it back.

Right now Post calls BeforePost and then saves table_ to filePath_ with owner-only access. SetLastRun sets the field and posts. Nothing ever reads the file again once it is loaded. So when another process has written a later LastRun, this object keeps the stale value and overwrites the file with it. I want a TakeLastRunFromFile step that Post calls just before saving, and that the session can also call when it refreshes from the folders. It loads the file into a separate MemTable built from SetupFields. It takes the stored LastRun only if that is valid and either our own value is invalid or the stored one is later. It writes that value into table_, and into posted_ too when posted_ is not empty. Otherwise the stored value would look like an unsaved edit, or a cancel would bring back the old time. I prefer this to reloading the whole table, because that would throw away edits the user is making.

Edge cases: if table_ is empty or the file is missing, there is nothing to merge. A LinkError while loading is probably a file being replaced at that moment, so I skip it and the next look will succeed. Tests should check three things: a newer stored LastRun survives a Post, an older stored one never replaces ours, and an unreadable file leaves our value untouched.